The store test suites use generic test-suite names: ContextTest, StoreTest, MigrationTest, PredicateTest, MultiProcessTest and ModelTest. When these tests run in the same binary as other parts of the project, those names are ambiguous in output and gtest filters. They may also collide with suites elsewhere that use the same common words. I want every suite in the store tests to carry a name that clearly places it in the store area and says what it covers. Filtering and reading results should point to the right tests. Test behaviour must not change.

In this file, the fixture for the managed object context is named ContextTest, and every TEST_F in it uses that name. The fixture sets up a Notes.sqlite store in a scratch folder and holds a main-queue context in main_. The tests cover fetches that merge unsaved changes, object identity per row, parent and child saves, conflict detection, refresh merging, delete rules, dictionary fetches, bad requests and private-queue blocks. None of that logic needs to change. The name is the problem: "ContextTest" is a bare word that could just as easily describe any other context in a larger test binary. A filter like ContextTest.* then says little about what it selects.

I am renaming the fixture to ObjectContextTest. That matches the naming pattern I am applying across the sibling store test files. StoreTest becomes StoreFileTest, MigrationTest becomes StoreMigrationTest, PredicateTest becomes PredicateParseTest, MultiProcessTest becomes StoreMultiProcessTest, and ModelTest becomes ObjectModelTest. "ObjectContext" pairs with "ObjectModel" and names the class under test without being too long. I could have added a namespace-style prefix to every suite, but gtest names are flat and don't take namespaces into account. The suite name itself therefore has to carry the meaning.

With TEST_F, the first macro argument must be the fixture class name. So renaming the class means every TEST_F in the file has to change too. If I miss even one, the build breaks because that test refers to a class that no longer exists, so the compiler catches any gap here. The harder case is string references to suite names, which the compiler cannot see. The multi-process test launches itself through /proc/self/exe with a --gtest_filter naming MultiProcessTest.WriterProcess. That string has to become StoreMultiProcessTest.WriterProcess together with the TEST names. Otherwise the spawned writer would run no tests at all, and the parent test would probably fail or hang waiting for writes that never arrive. The GTEST_SKIP message there mentions WritesOfTwoProcessesAreAllKept by test name only, so it stays correct.

StoreMigrationTest derives from StoreFileTest, so the base-class reference in its declaration has to follow the rename. The fixture's SetUp, its members path_, folder_, coordinator_ and main_, and helpers such as addNote, notesOf, request, fetchAll and onChild do not depend on the suite name. They stay as they are.

Outside the code, I still need to check CI scripts, ctest registrations and any documentation that filter by the old suite names. If gtest_discover_tests is used, the test names it registers will change, and any exclusion lists keyed on them will need updating. I also need to make sure no other test file in the binary already uses one of the new names, because two TEST_F fixtures with the same suite name in one binary would clash.

No new test is needed, since behaviour is unchanged. Verification is that the suite builds and every test still runs and passes under its new name. Listing the tests should show ObjectContextTest.* with the same test names as before and nothing left under ContextTest. The multi-process case is the one that shows the filter string was updated: the writer processes must actually run their saves, and the shared counter must end up with all the writes from both processes.